When a skin from the Skins folder cannot be used, the program says nothing. Picking a broken skin leaves the chooser showing its name while the old look stays, so the user cannot tell what is in force or why nothing happened. A broken skin named in the configuration fails just as silently at start-up. The program should say, in the user's language, which skin was refused and why, including the line where the file goes wrong. It should keep the current look and make the chooser show it again. A configured skin name should survive for the next run.

Today Combo_skinChange builds a motrane::SkinStyle over the Skins folder and calls apply on the chosen name. Only when that succeeds does it copy the name into skin. On failure nothing else happens. The combo keeps pointing at the rejected entry, the status bar stays silent, and the user sees a name that does not match the look. The parse result apparently carries more than a yes or no, since it can report a reason and a line. I want the handler to use it: keep the SkinParse that apply returns, test ok(), and on failure build a message with SkinStyle::problemText for the chosen name in language().

To put the chooser back I need to know which skin is really in force. skin is not enough, because it holds the configured name, and at start-up that name may be the broken one. So I add skinInForce_, set only when a skin actually applies, and skinProblem_, which holds the last refusal and is cleared on success. On failure I set the status bar and move the combo back to skinInForce_. I wrap that move in skinFilling_ = 1 so the handler does not run again on its own correction. The early return on skinFilling_ == 1 already exists for start-up filling, so reusing it is the natural choice over a new guard flag. I also name the default "Cooller" once as kDefaultSkin, because both FormCreate and installationComplete spell it out.

Start-up is the tricky case. FormCreate selects the configured skin in the combo before results->prepareLists() and change_langue(), and those loading texts write over the status bar. So after change_langue() I rewrite skinProblem_ into StatusBar1 when it is set. Before the first successful apply, skinInForce_ is empty, so findText returns -1 and the combo is left with no selection. That is honest, since no skin from the list was applied. skin keeps the configured name, so it is saved at close and tried again next time. It is not replaced by the default.

The edge cases are all in how a file fails: a colour the skin needs that the [Skin] part never defines, a file with no [Skin] header at all, binary data that is not UTF-8, and a Format value the program does not support. Each one needs its own reason and, where it makes sense, a line number. The binary case has no line. The wording of those reasons lives in problemText, which I should check covers both French and English.

The tests pin down behaviour from the outside. Picking "Nuit" over "Cooller" must change qApp->styleSheet(), darken the Window colour of the palette, and write "Skin=Nuit" into Motrane_Conf.ini at close. It also checks that the chooser lists at least four skins. A data-driven test writes a broken Skins/Casse.skn, selects it, and checks the exact status text for the unknown colour in French, the missing header in English, and binary garbage in English. Each time, skin and the combo must still read "Cooller" and the style sheet must be unchanged.

A last test sets Skin=Casse in the configuration with an unsupported format. It checks that the English message, with the format value and the line, is still on the status bar once the word lists have loaded. It checks that the combo index is -1, that the lists really loaded (they contain "CAT"), and that "Skin=Casse" is still written at close.